Enlarging an image eightfold for a page background currently keeps a scratch buffer of widened rows for the whole source image, and that buffer stays allocated per thread between calls. For large pages this costs a lot of memory that is never given back. The enlargement should give the same output while using only a small, fixed amount of working memory per call, whatever the image height.

Right now `enlarge8` widens every source row up front into a `thread_local` vector sized h × n, where n is 8·w·channels of uint16 values. It then builds each output row from two neighbouring widened rows, looked up by clamped index through the `row` lambda. The vector only ever grows, so after one tall page every thread that ran it keeps that much memory for good. Yet the output loop moves down in order, and each output row needs only source rows m and m+1, with edge rows repeated by clamping. So at any moment only two widened rows matter.

I'll replace the full buffer with a local vector of 2·n values. Row y goes in slot y & 1, and `held` records which row is in each slot. The `row` lambda clamps y, and if the slot doesn't already hold that row, widens it there. Because the rows needed never go backwards and always differ by at most one, the two rows in use are either the same row or of different parity, so they never push each other out, and each source row is still widened once. The buffer is small enough to allocate per call, so `thread_local` can go. A test should compare the output with the old result on odd and even heights, h = 1 where both clamped rows are the same, and each of the 1–4 channel counts.